Running a program by hand as root on the service's root leaves root-owned files there (a lock file, a journal, a store lock). The service's user and the store system then cannot write them, and every later service run fails. Such a run should be refused up front. The refusal should say why and how to run the program instead, and it should change nothing under the root.

Today check_start runs check_root, which refuses a root that is a file and, for a monitor, a root another monitor runs on. It does not look at who the caller is. A superuser run on qir's root goes ahead and makes files as root. The service then fails on its next start. I want one more check in check_start, right after check_root and before anything is made. It should fire when the process runs as superuser and the root belongs to another user. The message names the program, the root and the owner, and suggests sudo -u with that owner. The exit code is kRefusedStart, so the unit does not keep retrying something that will not mend. A run as the owner, or by a non-root user, is unaffected. The comment listing the kRefusedStart causes needs this case added.

The test should pin several things down. Every program, with or without --job, --set or --front-end, must be refused with exactly that one line on stderr and nothing on stdout. A recursive snapshot of owners, modes, sizes and mtimes must stay the same, which also shows that no log line is written. Finally, a run as qir afterwards must still export as before.